With asynchronous logging turned on, a process that forks without exec can leave the child unable to log. The background writer is a thread of the parent only, so the child's lines may never reach the file and its flush may wait forever. A forked child should write its own lines, and its flush should return promptly. A test should guard this behaviour.

When TLog::SetAsynchronous(true) is on, lines go to a background writer thread. After fork() without exec, only the forking thread exists in the child. The child inherits the parent's queue state, but probably nothing consumes it. A child's TLog::Flush could then block on a writer that is not there, or its lines could silently vanish. The comment I add to the test states the expectation: the child writes through a writer of its own, and its flush waits for nothing. Whatever TLog needs in order to notice it is in a new process still needs a look on the implementation side. I pin the behaviour here in the log tests.

In the test, the parent logs to a file, switches on asynchronous mode, logs a Warn line and flushes before forking. That way no pending parent line is copied into the child and written twice. Through kelcache_test::RunInForkedChild, the child logs its own line and times Flush, returning 0 if it took under one second and 1 otherwise. The failure text "1: the flush waited" explains that code. Back in the parent, the file must hold exactly two lines, and the second must contain "from the child". This catches a lost child line, a hung flush and a duplicated parent line. I include tests/support/ForkedChild.h. Following the reason given there, I leave the test out under ThreadSanitizer with an #if on __SANITIZE_THREAD__.